The setup lists (veterinary treatments, camps, units, interest rates, grades and rations) currently print their column headings in bold, just as the other simple lists such as accounts, buyers, clients and feeds do. That does not match how these particular reports are meant to look. Their page header should keep only the title in bold, with the column headings in the normal weight, and the page label should still read "Page". The lists that already use bold headings have to stay as they are. The goal is to make these printouts match the expected layout.

Today every setup list builder in this file, from vetTreatmentsList through campsList, unitsList, interestRatesList and gradesList to rationsList, calls listPage with the label "Page" and its heading rows passed as HeadingRow values. The bold look comes from those rows. HeadingRow carries a bold flag, and as these lists are built the headings come out bold. Other lists, like accounts, buyers, clients and feeds, probably go through the same listPage path, and they should keep bold headings. So changing listPage's default is the wrong lever.

The difference belongs to this group of reports. Their page label is always "Page", and only the title is bold. I'll add a small helper in the anonymous namespace, next to newSetupList, called setupPage. It takes the report by reference and the heading rows by value, clears bold on each row, and passes them to listPage with "Page". Taking the vector by value lets me change the rows in place without touching the caller's braced initializer. Each builder then calls setupPage in place of listPage, and it no longer passes the label string. This keeps the shared listPage signature and behaviour as they are for everyone else. It also puts the rule for this family of reports in one named place with a comment, so it isn't copied as bold = false into six call sites.

I considered adding a bold parameter to listPage. But that would touch every other caller, or need a default, and it wouldn't state the pairing of label and style that these reports share. A local helper is narrower.

Rations is the case that needs the most care. It has three heading rows: the lone "Ration code & description" row, the feed row, and the ration totals row. All three must lose bold. The loop covers every row, so they do. The bold inside the ration body is a different matter. The ration code and name ("Grower") and the stored totals such as "12.34" are set on the group header and footer bands, not through the heading rows, so they should stay bold. Meanwhile "Lucerne hay" on the feed lines stays plain. The title is drawn by listPage or newSetupList, not from the rows, so it should keep its bold. That is worth confirming while I'm in there.

Interest rates also changes. Its heading cells will come out plain like the others. The lookup into FLA10 is untouched.

For tests, the table of simple-list cases gets a boldHeadings flag next to printsWhenEmpty. It is true for accounts, left herd, buyers, depots, clients, breeds and feeds, and false for vet treatments, camps, units and the rest of the setup lists. The test should assert each heading cell's font.bold against that flag, so that both directions are pinned down. In the break-list rations test, I'll assert that "Percentage" is not bold. The existing checks stay in place: "Grower" and "12.34" stay bold and "Lucerne hay" does not. Those show the body styling didn't shift along with the headings.